When a PDF that this program has already saved cropped is opened again, the boxes the page had before its first cropped save are kept in the file, but nothing carries them through the page-reading results to the crop session. The user therefore cannot undo an earlier crop and return a page to its original boxes. Every page's boxes from before that first cropped save must reach the session intact when the file is reopened. Pages that never held such boxes must stay plainly marked as having none, so a restore can be offered only where it makes sense.

In this file, encodePages writes each PageGeometry as its rotation, its damaged flag and its five boxes, in PdfBox order. decodePages reads them back the same way and then checks the stream status once at the end. PageGeometry is gaining a keptOriginal field, an optional array of the five boxes that the qpdf reader fills from the page's own entry. That field is never written, so after the round trip every page would arrive with nothing kept, and the session's restore would never have anything to offer. The payload has to carry it.

The file already has encodeOptional and decodeOptional, which write a presence flag followed by the value, or a default value when it is absent. They each build their own QDataStream, so I can't use them for a field in the middle of a page record. I'll pull the flag-and-value part out into writeOptional and readOptional, which work on a stream they are given, and rebuild the two message-level helpers on top of them. That way there is one way of writing a missing value. readOptional leaves malformed input for the caller to catch through the stream status, and that fits decodePages, which already checks the status once after the loop.

readOptional of std::array needs stream operators for the five-box array. I'll add operator<< and operator>> for std::array<QRectF, kPdfBoxCount> in the anonymous namespace. The page's own boxes then go through them as well, which replaces the two hand-written loops. The bytes for those boxes stay the same: five rectangles in order. Each page record grows by a bool and five more rectangles, even when nothing is kept, because value_or writes default rectangles. That keeps the layout fixed and simple. I'm assuming both ends are built together through versioned(), so I'm not adding compatibility with the older layout, though that is worth checking.

A test should round-trip pages with and without kept boxes and check that the presence comes back right, along with the exact rectangles and that the existing fields are unchanged. It should also check that a payload cut off inside the new field decodes to nothing rather than a partial result.